The case-insensitive name comparison used for Windows folder entries carries its own hand-written ASCII lowering loop. Other places in the project lower ASCII letters the same way. Fold this one into the shared helper so the rule lives in one place and behaves the same everywhere.

Today SameName, on Windows only, first checks that the two sizes match. It then walks both strings with a local lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone, so non-ASCII bytes must match exactly. Elsewhere the same lowering appears again: in the pipe-prefix check, in a Lower helper used for Gauss point set names, and probably in other places. That duplication is the reason for this work. The project is gathering these helpers into one shared ASCII case header, so SameName should call its equality function and not keep a private copy.

I use the equality helper rather than lowering both strings and comparing them, because lowering would build two temporary strings on every compare. The helper must keep the same rules: it fails when the lengths differ and folds ASCII letters only, never locale or UTF-8 case. The non-Windows branch stays exact with a == b. A test should pin that names differing only in ASCII case match on Windows, that different lengths fail, and that bytes at 0x80 and above are not folded.